When a profile (INI-style) file has been cut off, its unfinished last line is read as if it were whole, so a truncated value passes silently. That last line should not be taken. Callers need to learn which line it was, so that a project load can report the file as cut short.

Today ProfileFile::load() decodes all the bytes, splits them on '\n' and drops a trailing empty piece. A file that ends mid-line therefore yields a partial key or section header that looks valid. I want load() to keep only the whole lines and record the number of the dropped last line in a new member, read through cutLine(), with 0 meaning the file ends with a line end. load() must reset it to 0 up front, so a reload, or a file that does not exist, does not keep a stale value. For the detection I use the shared WholeLines helper from text_lines.h. I decode only the first whole.Size bytes, and then the final split piece is always the empty piece after the last line end. That is why the removeLast becomes unconditional. I do not hand-roll another check here.

The project loader then faults with CutShort at that line. It does this before the later missing-key faults, because those follow from the cut. The fuzzer should pin down that a serialized file reads back with cutLine() equal to 0. Tests should cover a file ending without a newline, one ending with "\r\n", and an empty file. WholeLines's handling of a bare '\r' ending probably still needs a look.